The pending-file API hands results back as plain ints, even though a named set of outcomes already exists. Nothing stops a caller from ignoring the result of creating, flushing, closing, placing or committing a file. Nothing stops one either from mixing these codes with unrelated integers, such as job results, or from comparing them to some other number. A dropped failure here means a file that silently never reached disk or never got its name. I want these results strongly typed and impossible to discard unnoticed, so that the compiler catches such mistakes in every caller.

Today `PendingResult` is an unscoped enum with an `int` base. Its enumerators `kPendingOk`, `kPendingCreateFailed`, `kPendingFlushFailed`, `kPendingExists`, `kPendingRenameFailed` and `kPendingStopped` leak into the surrounding scope. `PendingFile::Create`, `Commit`, `Flush`, `Close`, `Place` and the private `Finish` all return `int`. Inside this file the values flow as ints too. `Commit` stores `Flush()` and `Place()` in `const int` locals, and `Finish` returns `kPendingRenameFailed` when there was never a temporary file. Callers such as `JobRun::FailCommit` and `PlacingFailure` also take an `int`. Nothing in the type system ties these numbers to pending-file outcomes, and since the functions carry no `[[nodiscard]]`, a statement like `file.Close();` compiles quietly.

The fix I want is a scoped enum, `enum class PendingResult : int`. I'll keep the same underlying values (0 down to -5), so anything that logs or compares raw values keeps its meaning. With scoping, the `kPending` prefix becomes redundant, so the enumerators become `kOk`, `kCreateFailed`, `kFlushFailed`, `kExists`, `kRenameFailed` and `kStopped`. The public functions return `PendingResult` and gain `[[nodiscard]]` in the header. I'm leaving `Finish` without the attribute because it is private and its only callers here return its value directly. I could have just added `[[nodiscard]]` to the existing `int` returns, but that would still let a `PendingResult` be mixed with job results or other ints. The job code also seems to be moving to a scoped `JobResult::kOk`, so a scoped enum matches it.

In this file the work is mechanical. I change each signature, turn the `Commit` locals into `PendingResult`, and replace every bare enumerator with its qualified name. The behaviour must stay the same. `Create` still sets `errno = EINVAL` for an empty path, an embedded NUL or a trailing slash. `Finish` still discards the file on a failed `fchmod`, `fsync` or `close`. `Place` still saves errno across `Discard()` and maps `EEXIST` to `kExists`. `Commit` still syncs the folder only after a successful place.

Other code has to follow. `BatchCommit` stores a result per held file and compares it in `Add`, `SyncFileSystems`, `FlushSideBySide`, `FlushGroup`, `StopRest` and `RenameAll`. The `Held::result` member probably needs to become `PendingResult`. `BatchCommit::Place` currently returns `std::vector<int>`, and I still need to check whether that should become a vector of `PendingResult`, and what its callers do with the entries. `JobOutput::Open` and the commit path, `JobRun::FailCommit` and `PlacingFailure` all need the new type. The `switch` in `PlacingFailure` keeps its `default`, so `kCreateFailed` and `kRenameFailed` still map to `kRenameFailed` on the job side.

There are edge cases to check. Any place that used the result as an `int` without a cast, or passed it through a generic error channel, will now fail to compile. I'll have to decide at each one whether an explicit `static_cast` is right. Existing test code that wrote `EXPECT_EQ(x, kPendingOk)` needs updating. A call that deliberately ignores a result, for example cleanup after a failure, now warns and needs a `(void)` or a real check.

Tests should pin down that each path gives the same outcome as before. A bad path from `Create` gives `kCreateFailed` with errno `EINVAL`. `Commit` with `Replace::kNever` onto an existing name gives `kExists`, leaves the target untouched and removes the temporary file. `Flush` followed by `Place` gives `kOk`. `Place` on a file that is still open gives `kRenameFailed`. A second `Flush` after the temporary file is gone gives `kRenameFailed`. It would also help to assert the numeric values of the enumerators, so that any consumer depending on them is protected.